The simulated scanners always report the firmware version that comes from their model, so nothing can test behaviour that depends on the firmware text. The library switches a type 601 scanner's beeper handling on that text: up to "1112" it drives the beeper itself, above that the scanner plays a pattern. Scenarios need a timeline setting, written as "set firmware <text>", that changes a device's reported firmware while it runs. It should change only those bytes of the device text. A value that cannot fit should fail with the usual line-numbered "bad value" error.

Today a scenario timeline entry can set knobs such as skin and lamp. Each set entry parses into a DeviceAction of kind Set, with a name and a numeric x. The device text a SimDevice hands out is built by MakeDeviceText from the model traits, the serial and two packed dates. For a PloverC, bytes 12 through 15 of that text read "1203", and no scenario line can change them. The beeper test I want for type 601 scanners needs two devices that differ only in firmware, "1112" and "1113". The boundary has to be reachable from a scenario, so the Bus-based test can build it from text.

A firmware value is not a number. It is up to four characters, and leading digits and zeros matter. So I won't squeeze it into x. The action gets a text field next to name, filled with the raw argument for the "firmware" setting. It goes through the same "set" path, which already takes two arguments and already reports unknown settings and bad values with their line number. I'd rather reuse that than add a new verb, because the existing error messages then cover it for free.

Validation has to reject values that cannot fit the four firmware bytes. "12034" is the case I'll pin down: it must fail with "line 2: bad value '12034' for 'firmware'", the same wording as a bad lamp value. Shorter values are allowed. "11" becomes '1', '1' followed by two zero bytes, not spaces and not the old digits left in place. Whether non-digit characters should also be refused is worth a look. For now, probably length is the check that matters.

On the device side, the Set handler for "firmware" rewrites bytes 12 to 15 of the stored device text and leaves the other twenty bytes alone. That means serial, model bytes and dates stay exactly as MakeDeviceText produced them. The action runs on the device's timeline thread, so DeviceText() may briefly return the old value after Create. Any reader has to tolerate that, and the test should poll rather than read once.

For the parser test, I extend ParsesDevicesAndTimelines with "at 0 a set firmware 1104". The timeline length then goes from five to six entries, and the sixth carries name "firmware" and text "1104". I add the "12034" case to RefusesBadLinesWithTheirNumber.

For the device test, I create a PloverC with serial 4242 and a time-zero firmware action of "11". Then I build the expected text from MakeDeviceText with the same serial and dates, and first assert that it holds "1203" at bytes 12 to 16. That makes the later check meaningful: byte 13 changes from '2' to '1'. I poll DeviceText() up to 500 times at 2 ms until byte 13 reads '1'. Then I compare the whole 24-byte array against the original with only bytes 12 to 15 replaced. That pins both the padding with zeros and the "nothing else changes" promise. The test also relies on those packed dates matching what SimDevice uses by default for PloverC, which I should confirm.